The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, and include and using lists are not in sorted order. The code should be brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

In the system audio file, the static RtAudio callback signature is longer than the line limit. The two systemAudioAvailable definitions, which return true and false depending on whether the build has system sound, are each written as single-line bodies. The Error message thrown by makeSystemAudioBackend in the no-audio build also overflows the limit. Other files have the same problems: long Error concatenations, long test vectors, and unsorted includes and using declarations. This is probably the output of a formatter with one column limit and short function bodies not allowed on one line.

I am only re-wrapping and re-breaking. The callback's parameters, the returned booleans and the exact message text, including "(use --audio null)", must stay the same. I move the string onto its own line and do not split the literal, so the message users see is unchanged. Because nothing behaves differently, no new test is needed. The existing tests should still build and pass, and the string tests that check Error messages should still match.